When a list view, header or tab control returns item text into a caller's buffer that is too short, the text is cut at a raw byte count. With double-byte (CP932) text this can leave the lead byte of a character without its trail byte, so the caller gets a garbled last character. Short buffers should always receive whole characters and stay zero-terminated. All three controls should truncate the same way.

Right now the list view has its own local copyText, and the header and tab control each inline the same logic. It takes min(size, cchTextMax - 1) bytes, memcpy's them and writes a terminator. That count knows nothing about lead bytes, so a buffer that ends in the middle of a kana splits it. Having three copies also means fixing one would leave the other two broken. I'll replace them with one shared helper, copyItemText, in the control-common code. It keeps the existing guard: a null buffer or a capacity of zero or less gets nothing written. Otherwise it calls lstrcpynA. That function already handles truncation and termination, and its truncation probably respects DBCS lead bytes, so there's no reason to write a second lead-byte scanner here. I should check that our lstrcpynA really does this. getItemText still returns strlen of the buffer, so its result follows the new truncation automatically.

For the test, I'll set a CP932 string like "タブ" on a tab and read it back into the existing short buffer. The result should be exactly the first two-byte character, never a dangling lead byte.